A symlink to a folder inside an applications directory that points back up at that directory (or an ancestor) makes the desktop-entry scan descend into it again and again. The scan should not follow such links, so it finishes and still finds the real entries.

Today CollectEntriesFor lists a folder and, for each name, recurses whenever IsFolder(path) is true. IsFolder probably follows symlinks, so a link named "up" pointing at the applications folder itself sends the walk back into the same tree. It recurses with an ever longer prefix, and nothing stops it until the path gets too long or the stack runs out. I want lstat with S_ISDIR instead, so only real subfolders are descended into and links to folders are skipped. Tracking visited inode pairs would also work, but it is more machinery, and not following folder links is simpler. The cost is that a deliberately linked-in subfolder of entries no longer contributes. A link to a single .desktop file still goes through the existing suffix branch.

The test in MimeAppsTest puts player.desktop in System(1), then creates a directory symlink from applications/up back to applications. It expects the association to still resolve to "player.desktop" with Source::kAssociation. That shows the scan terminates and that no looped IDs like "up-player.desktop" get picked up.